Some model files come with classic (non-physically-based) materials whose opacity is 0 and that have no opacity picture. Today the importer takes that 0 literally and draws those surfaces fully transparent, so whole objects vanish. The exporter almost certainly meant "opaque" and just wrote the other convention. Such materials should be drawn opaque, with a single message per material naming it, whether triangles or points and lines reach it first. Real transparency must keep working: fractional opacities, opacity pictures, and physically based materials at 0 stay as they are.

Right now `materialFor` checks `modelMaterial.opacity < 1.0f` on a classic material and sends it to `createSurfaceMaterial` with physically based shading. There the base colour alpha comes straight from `from.opacity`. `unlitMaterialFor` builds the points-and-lines material the same way and also reads `from.opacity`. So a classic material with opacity 0 becomes a blended surface with alpha 0, and nothing shows. The cause is a clash of conventions. Some exporters write transparency where opacity is expected, so 0 means "not transparent at all", and the importer has no way to notice.

I want one rule, kept apart from GL so it can be tested on its own: given a SceneMaterial, return the opacity to draw with and fill in an explanation string when it overrides the file. I'll put it in a small DrawnOpacity header as `drawnOpacity(material, why)`. The rule treats a material as a mix-up only when it is not physically based, has no texture in the Opacity slot, and has an opacity of 0 or below. In that case it returns 1. A picture that drives opacity means the scalar really is a factor, and physically based materials have a well-defined alpha, so both keep 0. Values between 0 and 1, and exactly 1, pass through untouched.

In the importer, `createSurfaceMaterial` takes the drawn opacity as a parameter instead of reading `from.opacity` itself. The caller has already worked it out, and both shading paths then agree. `materialFor` needs that value before it decides whether a classic material is blended. Otherwise a mixed-up 0 would still be routed to the physically based program even though it is drawn opaque. With the fix, such a material falls through to the classic-program choice, as an opaque one should.

The explanation must be printed once per material, not once per use. Both entry points cache by index, so I'll add a helper, `opacityOf`. It prints `why` only if neither `r.materialsByIndex` nor `r.unlitMaterials` has the index yet, so it prints on whichever path gets there first. For that check to work, `unlitMaterialFor` must look up its cache with `find` instead of `operator[]`, because `operator[]` would insert an empty entry before the check runs. One detail still needs a look: in `materialFor`, the paths that cache a material other than through the physically based branch still go through `opacityOf` first, so they print once either way. If the unlit path comes first and then the lit one, the lit one sees the unlit entry and stays quiet. That is the intent.

The test should fix the behaviour of `drawnOpacity` alone, across these cases: classic at 0 and below 0 drawn as 1; classic at 0.5 and at 1 unchanged; classic at 0 with an opacity picture kept at 0; physically based at 0 kept at 0. `why` should be non-empty exactly when the drawn value differs from the file's value. The message should name the material and say it is drawn opaque, as the exporter most likely meant.